Reading a page's link address only works as one fixed pass over all regular pages, with a set property, address base and check. Other code needs to read a single page's link with its own property, base and check. The property page must stay unnumbered and not of the regular kind, and a missing address must never make a page available.

Today `readPageLinks` sits in the anonymous namespace and loops over `s_regularPageCount` pages. It reads `kPromoPagesProperty` once. For each page it gets the address with `lookupField` against `s_addressBase`, or, when `s_fieldsInProperty` is clear, from the page-property prefix plus the name. It skips the page unless `checkValue(address, 7)` passes. Otherwise it bumps `s_linkPageNumber`, appends the two-digit number when `s_langInAddress` is set, and calls `setPage` with `kPromoKindRegular`. Because the key, base and flags are fixed inside the loop, nothing else can reuse it for one page.

I'll turn the loop body into a public per-page function that takes the page, name, flags, property key and base, and declare it in the header. I'm not adding parameters to the whole loop because callers need to handle a single page. If the page is `s_propertyPage`, it gets kind 0 and no number, so it doesn't shift the numbering of linked pages. A null address returns early whatever the flags are, because some flag values might otherwise let null through. `buildPageTable` then loops itself and passes 7, `kPromoPagesProperty` and `s_addressBase`. The property is now fetched once per page, which should be harmless.

Tests should pin down:
- regular-page numbering, including the appended numbers, is unchanged;
- the property page is neither numbered nor given the regular kind;
- a null address leaves the page off;
- the prefix-property fallback still applies when `s_fieldsInProperty` is clear.